The preset selector and its menus expose their internal state (menu pointer, display name, categories, current index, hover and selection indices, overlay alpha) as public fields. Tests and callers read and poke them directly. That couples everything to the internals. The wanted state is private data behind a small read-only and intent-level interface, so the classes can change safely. Tests and the preset library also need a way to get the menu before it has ever been opened.

Right now `showMenu` checks `menu == nullptr` and calls `createMenu` inline. `dimOverlayParent` builds a `DimmedOverlay2` and then writes `dimAlpha` on it. `focusMenuLater` reads `shown.hoveredIndex` straight off the menu. Tests read `selector.displayName`, `currentPresetIndex` and `categories` directly. Once I move those members to the private section, all of these break. So I add const accessors for categories and the current index next to the existing `getDisplayName`.

I also add a `getOrCreateMenu` that returns a reference. It runs the same lazy creation as the first opening, which means `onMenuCreated` fires then. `showMenu` uses it instead of duplicating the null check. I prefer this to making `createMenu` public, because calling `createMenu` twice would rebuild the menu. `getMenu` stays as is and is documented as nullptr until the first opening.

For the overlay, I pass `dimming` through an inherited `DimmingLayer` constructor rather than assigning the field afterwards. That assumes `DimmingLayer` has a constructor taking the alpha, which I still need to check. The menu read goes through `getHoveredIndex()`. The paint tests switch to `replaceCategories`, `showSubMenu`, `setSelectedIndex` and `setHoveredIndex`. Tests should pin down that `getOrCreateMenu` returns the same menu on repeated calls and runs `onMenuCreated` only once.